The paste and delete options and the per-file copy hook are process-wide globals. Every test fixture has to remember to reset them in its destructor, and two engines would share one set of settings. Each engine should own its copy options and copy behaviour. Tests should then configure the engine they use without any global cleanup.

Today the fixture constructor resets the global copyListOptions() and points resultBox, spmBox and LukCheck at its own members. The destructor resets copyListOptions() again and restores copyFunction() to a plain call of kopi. The explorer fixture and the paste tests repeat this reset, the paste tests through a PasteOptionsReset guard. If a test forgets the reset, its settings reach the next test. The cause is that CopyListWork reads free functions instead of state handed to it. I am moving the options and the copy function into an EngineContext. CopyListWork receives it by reference in its constructor and exposes it through context(). I pass a context rather than a lighter global reset hook so the state lives and dies with the engine. The context has to outlive the work object.

In this fixture I set the three lambdas on engine.context().copyOptions. I drop both global resets from the destructor and keep the job cancellation and the mainLink() reset. Other users of copyListOptions(), copyFunction() and backgroundCopyLimit() still need a look. The tests should confirm that a fresh fixture starts with default options, and that an injected copy function only affects its own engine.